When a picture in a MOBI6 book cannot be written to the image folder, unpacking quietly continues and the book comes out with missing images. The caller cannot tell this from a record that simply holds no picture. A failed write should be reported as an error.

Today `GenImage` returns 0 and sets `name` when it writes a file, and 1 when nothing was written. That 1 covers two different cases: a record that is not a picture and a file that could not be written. The cause is below it. `WritePictureFile` returns an optional that collapses both cases into nothing. `WriteResourceFile` returns a bool and ignores a `PathCreateFolder` failure. I am changing both to return an int code, with MOBI_ERR_RESOURCE (14) for a write failure. `GenImage` can then return 14 and pass it on.

The "not a picture" result stays at 1 so callers that skip such records keep working. I give it a name, `kNoImage`, so callers compare against that name and not a bare number that looks like an error code. The `UnpackBook` fallback condition should also stop at a resource error. `IsDictionary` looks unused and goes away, but I still need to check for callers. Tests should cover three things: an unwritable folder returns 14, a non-picture record returns `kNoImage` with an empty name, and a valid picture returns 0 with its `image_N` name.